Stopping an agent does not always stop it. If a stop arrives while a run is still starting, either waiting for the service to accept the run or while its process is being launched, the run is missed and goes on unsupervised. A stop also reaches only the agent's own process, not the processes it started. At quit, agents still inside their termination grace period are not waited for or killed. I want every stop to end the whole run, including runs still starting, and quitting to leave no agent processes behind. Each run should also keep its own copy of its log.

Right now `stopAgentProcesses` and `stopAllProcesses` walk `m_processes`, call `terminate()` on the matches, and then forget them. A run is added to `m_processes` only after `runAgentProcess` has awaited the service's start request and `process->launch()`. A stop that lands during either await finds nothing to stop, and the run then registers itself and keeps going. Once a process is terminated it is dropped from the list, so if the client quits during the grace period, nothing kills what remains. The child also sets `PR_SET_PDEATHSIG` to SIGTERM, which reaches only the direct child. Anything the agent spawned survives both a stop and a crash.

A stopped run has no process yet, so there is nothing to put in the list. I also can't cancel the coroutine partway through. What I can do is make stops observable. I'll bump a per-agent counter in `m_stopCounts` and a global `m_stopAllCount`, take a snapshot with `stopMark(agentId)` when the run starts, and compare against it after each await. `stopMark` will probably combine both counters so that a stop-all is noticed too. If the mark changed after the start request, the process is never created. The run is still reported through `finishLocalExecution` with SIGTERM as its status, so the service sees it as ended by the termination signal. If the mark changed after the launch, the new process goes straight to being stopped instead of into the list, and the normal wait-and-finish path reports it. Because SIGTERM is now used on every platform, the `<csignal>` include can no longer sit behind `Q_OS_UNIX`.

To reach the children, the worker's `prepareChild` puts the agent in its own process group with `setpgid(0, 0)`. It also switches the death signal to SIGKILL as a backstop. A static `AgentProcessWorker::signalGroup` sends a signal to the negative pid, and on non-Unix platforms it returns false. `stopProcess` centralises the stop: it calls terminate, then keeps the process in `m_stopping` until the grace period plus a second has passed. The worker's kill timer also needs a look so that its escalation targets the whole group.

`shutdown()` runs on `aboutToQuit`, when no event loop turns any more, so timers can't be used there. It gathers the groups of listed and stopping processes and drops zeros, meaning processes with no group. It sends SIGTERM to each group and polls with signal 0 every 20 ms until none is alive or a `QDeadlineTimer` of the grace period expires. Then it sends SIGKILL and logs every group that was still there to receive it.

Separately, runs now carry `runLogPath`. After `Director::startLog` succeeds, `Director::archiveLog` copies the log to that path. If that returns false, `finishArchive` is called once the process exits, probably to complete the copy after the run. The header also gains `runLogDirectory`, which returns the "runs" folder in the agent's directory.

Tests should cover a start request the service never answers. A short transfer timeout makes that row fail within the test's time. They should check that a stop issued during the start request reports SIGTERM without spawning anything. A stop during launch should leave no running process, and `/proc/<pid>/stat` must treat zombies as ended. The tests should also confirm that grandchildren of the agent die with a stop, and that `shutdown()` kills a group that ignores SIGTERM within the grace period.